Converting a very large text (tens of megabytes) to a target code page currently needs the whole text held as UTF-16 beside the source and the result, so memory use roughly triples. Large bodies should convert with bounded extra memory. The output must be byte-for-byte the same as a whole-text conversion.

Today ConvertText checks UTF-8 by calling Utf16FromUtf8 over the whole text and keeps the resulting u16string. It does this even when the target is UTF-8 and the bytes are copied straight through, so that path pays for a full UTF-16 copy just to validate. To convert in pieces, I first need a check that validates without building anything. So this header gets IsWellFormedUtf8, plus Utf8WellFormedPrefix, which returns where the first bad sequence starts (or length when there is none). The prefix form also lets a caller point at the offending byte.

In the source file, I implement the prefix scan on top of the existing DecodeSequence and skip ASCII runs eight bytes at a time, reading each word with memcpy to avoid alignment trouble. IsWellFormedUtf8 is simply prefix == length. The header comment has to state the same rules as Utf16FromUtf8. Tests should cover an empty text and valid multi-byte text. They should also check that a surrogate, anything above U+10FFFF and a sequence cut off at the end each give the right prefix offset, including when the bad byte follows a long ASCII run near a word boundary.